Quitting the application stalls while a remote database command is still waiting on its server. The quit should end that wait at once rather than hold up shutdown until a timeout runs out. Key-value requests may still end with the process, as they do today.

Today on_shutdown traces "quit" and calls shell.commands.finish, which lets the command in progress run to its end before disconnecting on the command thread, bounded by kShutdownLimit. A remote command blocked on its server, with only a socket read timeout, keeps the command thread busy. So the disconnect waits, and the quit can use up the whole limit. The remote module now polls its sockets against a deadline and a stop pipe. I only need to call remote::stop_waiting() before finish(), so the blocked wait wakes with "the application is quitting". The disconnect can then run in order.

The call has to come first, since finish blocks. The test host's finish() needs the same call, and I am fixing the header comments and the on_shutdown comment to match. A test should quit while a remote command waits on a silent server. It should check that the quit returns well before the limit and the command fails with the quitting text.